When the user closes the full-screen project window from the desktop (window manager close, Alt+F4 and the like), the app does not hand control back properly. Closing that window should leave project mode the same way the in-app exit does: back to camera mode with the main window shown again.

The full-screen window already routes its own exits through postExitFullScreen. A double-click with the left button does, and the test shows the floating close button and exitFullScreenMode doing the same job. A close coming from the desktop, though, falls through to the default close handling. That probably hides the window without telling the main window. The mode then stays ProjectMode and the main window stays hidden. Since the program hides and deletes this window itself, any close event reaching it must come from outside.

So I'll override closeEvent in LumoFullWindow, ignore the event, and post the same exit notification. Ignoring it instead of accepting keeps teardown in one place. Posting the existing notification reuses the path the other exits already take, rather than adding new window-to-main plumbing. I need to include QCloseEvent. The test should enter ProjectMode, call close() on fullWindow(), and check that mode() returns CameraMode and that the main window is visible again.